The hidden work folder that is made inside a program's folder while it writes files should not always be private. When that program folder is shared with a group, either group-writable or setgid, other members of that group need the same access to the work folder. In every other case the work folder should stay private to its owner.

I still need to check how the work folder gets its mode when `FileTable` creates it for the first output after `try_begin_work`. It probably takes whatever `mkdir` and the umask give, or a fixed private mode. Either way, a folder shared with a group can end up with a work folder its members cannot use. My rule: start from owner-only rwx. If the program folder is group-writable or setgid, copy its group permission bits and its setgid bit onto the work folder. Others never get any bits. A folder at 0775 then gives 0770, 02755 gives 02750, and 02770 stays 02770. A folder at 0755 or 0700 gives a private 0700. The umask would otherwise strip the group bits, so I set the mode explicitly after creating the folder rather than only passing it to `mkdir`.

The test creates a temp folder for each case and `chmod`s it to the case mode. It opens "f.dat" for output and `stat`s `kWork`, comparing the low 07777 bits with the expected mode, and then calls `end_work(false)`. Covering both a group-writable folder and a setgid-but-not-group-writable folder pins down that either condition is enough. The 0755 case pins down that group read and execute access without write does not count as sharing.